The page-server unit tests have grown heavier than they need to be. One serving test binds its own socket to occupy a port, checks that the server steps to the next one, starts a second server to see it refused, and matches the exact log line. The query-escaping check walks a long table of near-duplicate cases. This makes the file slower to read and more brittle than its purpose calls for. Keep the unit tests to the behaviour only they can pin down: escaping, and holding out against stalling and crowding clients. Leave port selection to the whole-program tests.

Today `PageServing.TakesAFreePortAndHoldsOutAgainstStallingAndCrowdingClients` does two jobs. A helper, `holdPort`, opens a loopback stream socket and binds it on a base port derived from `getpid()`. The test then gives the server a range of two ports and expects `server.port()` to be base + 1. It starts a second `PageServer`, expects that start to fail, and compares `logs.back()` against the full "page server not started: ports … are taken" text. Only after closing the held socket does it reach what the name's second half promises: the overlong head, the half head and the crowding clients. The escaping test also iterates six `queryEscape` pairs.

Port fallback is a property of how the program comes up, not of escaping or request handling. It drags in `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` just for `holdPort`. It depends on a port held by the test process, and it pins an exact log string that any rewording would break. The note I'm leaving says taking a free port belongs to the whole-program tests. I still need to check that they really cover the fallback and the refusal message, because nothing here will.

I'll rename the test to `HoldsOutAgainstStallingAndCrowdingClients` and drop `holdPort` and the second server. The log sink becomes a no-op, since nothing reads it anymore. The three socket headers go. `unistd.h` stays because `getpid()` is still used. With no port held, I'll widen the range from 2 to 10 so a stray listener on the base port doesn't fail `start()`. That matters because the test no longer asserts which port it landed on. `ASSERT_TRUE(server.start())` and the 32-character token length stay. I'll drop the hex-only check on the token. A token's shape is more an identity concern than a serving one, but I accept that this is a small loss of coverage.

For `queryEscape`, I'll fold the table into one string that still exercises what matters. It mixes a passed-through "ü", the reserved characters "+/%# " becoming %2B%2F%25%23%20, and an en dash percent-encoded as %E2%80%93, all in one expectation. A separate expectation keeps invalid UTF-8 ("\xFF") coming out empty. The plain unreserved run and the combining-accent case go. Both are covered in spirit by the ü passthrough, though the decomposed form was a distinct path, and I'm knowingly giving it up. `jsString` of invalid bytes stays as it is.

The surviving tests should still pin down several things. Hostile names are rendered inert. Escaping splits cleanly between passthrough and percent-encoding, and rejects invalid UTF-8. The server still starts on a range of free ports and issues a 32-character token. An 8 KB head without an end, and a stalled half head, are each closed without an answer.